The on/off pill switch does not always show the state it holds. When the model sets it with signals blocked, which is how forms fill it, the knob stays where it was while the switch is checked. The colour also jumps at once while the knob slides. Inside a disabled row or box the switch looks far too faint, because it is dimmed a second time on top of the container. The knob should follow every change of state, however it happens, with the colour moving along with it. A disabled switch should look dimmed exactly once.

Today the knob moves only through a connection from `toggled` to `moveKnob`. A blocked signal therefore leaves `knob_` behind, and the switch reads as off while it is checked. The form code is meant to fill these pills from the model under a QSignalBlocker, so this hits every pre-filled option. Painting also passes `isChecked()` for the colour and `knob_` for the position. The fill snaps while the knob springs, and in the blocked case the two disagree outright. Opacity comes from `isEnabled()`, which is also false when an ancestor is disabled. The row or box already dims its children, so the switch ends up doubly faint; the new comment puts it at 25 %.

Instead of the signal, I'll override `checkStateSet` and `nextCheckState` and call `moveKnob(isChecked())` after the base call in each. `setChecked` reaches `checkStateSet` even with signals blocked, and a click goes through `nextCheckState`. Since the base `nextCheckState` probably sets the state itself and so reaches `checkStateSet` too, `moveKnob` can run twice for one flip. I'll record the target in a new `knobTarget_` and return early when it has not changed, so the spring is not restarted midway. It starts at 0, matching `knob_`. For the colour I'll pass `knob_` where the checked flag went, so the fill follows the spring; `paintPillSwitch` needs a look to make sure it takes a fraction there and blends between the two colours. For dimming I'll test `Qt::WA_ForceDisabled`, which is set only when the widget itself is disabled.

The header comment should change too: callers act on `toggled`, because `clicked` misses a screen reader's Toggle, and fill the switch under a signal blocker. The test should drive each pill by pointer, Space, Return and an accessible Toggle or Press. After each, it should check that the model field flipped and that `isChecked()` matches it.